The process-running platform code keeps its own private "does this regular file exist" helper, and the Apertium service depends on it, while the file-handling platform code already offers such a check. The codebase should use one shared existence check so the two cannot drift apart.

Right now the process-running code defines RegularFileExists, which wraps std::filesystem::is_regular_file with an error_code so it never throws. It uses it inside FindProgram, together with access(X_OK), to test each PATH candidate. ApertiumService::Configured and Translate call it directly to check for kModeFile. I want to delete that helper and have all three call sites use FileExists from platform/FileReplace.h, adding that include both here and in the process-running code.

Before I switch, I need to check what FileExists actually tests. If it only checks that something exists, and not that it is a regular file, a directory named apertium on PATH would pass the existence test and then be judged by access(X_OK) alone. A mode-file path that is a directory would also count as configured. It also has to stay non-throwing on permission errors. Tests should cover a missing mode file, a directory in place of the mode file, and a non-executable or directory candidate on PATH. I also need to search for any other callers of RegularFileExists and remove its declaration from the header.